When the capture window cannot open an image (for example, a file that is not really a picture), the error message box the operator sees does not carry the window's caption as its title. It should be titled "Morvask - Reconocimiento de Chapas", show the plain operator message "No se pudo abrir la imagen. Elija otra imagen.", and keep the technical details, including the file's native path, behind the details button. This keeps the dialog clearly tied to the running window.

Loading a broken file through the window makes the error reporter show a QMessageBox over the modal window. Right now that box's title is probably generic or comes from the application, not from the window that raised it. Operators may run more than one window, so a box titled after the capture window's caption makes it clear where the failure came from. The message text and the details should stay apart: the Spanish sentence for the operator, and the technical detail with the path behind "Mostrar detalles…".

I want the box to take its title from the parent window's windowTitle when it is built. I do not want a fixed string baked into the reporter, because the caption is what the operator actually sees and it may change. The details need to carry QDir::toNativeSeparators of the path so they match what the operator sees on Windows.

For the test, I write a file containing "not a picture" into the scratch inputs folder, then turn off any collecting reporter with rtl::setErrorReporter({}) so the real box is shown, and restore the old reporter afterward. Inside runModal, I queue a singleShot that waits until activeModalWidget is a QMessageBox, reads its title, text, and detailedText, and accepts it. Then I load the file and cancel the window. The test checks the exact title and text, and that the details contain the native path.